When a hand-edited contract file holds something the wizard pages cannot show, such as a check box that is not "0" or "1", or a representative entry with too few "|"-separated parts, loading runs into a system error partway through. By then some pages are already filled, and the user learns nothing about where the file is wrong. Before anything is shown, the damaged spot should be found and reported by its line in the contract file, with what that line holds and what it should hold. The load should then stop cleanly.

Right now `auslesen` walks `recordSlots()` and calls `loadSlot` for each one. When a slot cannot be shown, it stops, issues its Systemfehler message and returns. The controls filled before that point keep their text. The message speaks of the slot, not of the file, so the user has nothing to fix by hand. I want a check that runs on the `ContractRecord` alone, before any page is touched. It should find exactly the slots that `auslesen` would refuse, and the loader can turn the result into a readable failure.

I could teach `auslesen` to report the line itself. But that still leaves half-filled pages, and it mixes diagnosis into the transfer. Instead I add a separate pass, `firstSlotDefect`, which is built on the same predicates the transfer uses. A check box is bad when `checkBoxValue` rejects it, so blanks around a valid value stay acceptable. A joined slot is bad only when it contains a "|" and splits into fewer parts than it has controls. A value without any bar stays allowed. Text, option and reserved slots never count as defects. The line number is the slot index plus one, added to the sizes of all tables that come before it in file order: Betrieb, then Azubi, then Vertrag. I do not assume that `recordSlots()` follows file order. So I keep the smallest line rather than the first one I hit. The user-facing wording goes into the defect, so the caller only has to format it.

Tests should check that `firstSlotDefect` reports a defect exactly when `auslesen` emits a message. They should pin the line number, the found value and the expected text for an empty check box, text in a check box, an out-of-range value, and a joined slot with a single bar. When two defects are planted, the earlier file line must win. The loader side probably needs a wrapper that checks the record before it is committed, and a failure text built from line, found and expected.